When the history database comes back after an outage, the "database up" event reports the wrong number of rows. It reports whatever is still queued once the write has finished, which says nothing about the backlog that has just been written. It should report how many history rows had been waiting for the database and went in with the recovering write. Rows queued after the failure should not be counted.

There is also an ordering problem. Journal rows left in the spool by an earlier run can be overtaken by newer journal rows whenever the pending file is not due. Journal rows must reach the database in the order they were noted.

Today `run()` drains the spool only when `withFile` is set, meaning only when the pending file is due. `fileDue_` covers both the pending file and the spool, but nothing stops a run that has no file due from writing `journalBatch` while the spool still holds unwritten journal rows from before. The newer rows then land first, and the spooled ones follow on some later file write. Separately, `StationEngine::showHistoryState` passes `writer_->queued()` to `databaseUp`. After a successful write that count has already been reduced, so the number reported is unrelated to what actually waited.

For ordering, I'll separate "include the spool" from "include the file". I'll compute `withSpool` as `withFile`, or a non-empty journal batch while `spool_.exists()`. `writeBatch` takes it as a new parameter and drains `spool_.unwritten` under `withSpool` instead of `withFile`. The pending-file removal stays tied to `withFile`, and spool removal happens under `withSpool` and is tracked on its own in `spoolRemoved`. If the spool can't be removed, `fileDue_` must stay or become true: in the `withFile` branch that means `!removed || !spoolRemoved`, and otherwise I set `fileDue_` when `!spoolRemoved`. That way the next run retries the spool. I prefer this to forcing `fileDue_` on every journal note, which would rewrite the pending file needlessly.

For the count, I'll add a `waited()` accessor under the mutex, backed by `waited_`. On a failed write I record `failedThrough_ = nextSeq_ - 1`, which is the last sequence number queued at that moment. On a successful write that moves the state to `Written` from something else, `waited_` becomes `fileRows` plus the entries in `batch` whose `seq <= failedThrough_`. Rows queued after the failure didn't wait for the database, so they're excluded. Rows that went through the pending file are counted via `fileRows`. When the state is already `Written` I leave `waited_` alone, because the number belongs to the write that ended the outage. The engine then calls `waited()` instead of `queued()`. The header needs the declaration, the two fields and the new `writeBatch` signature.

There are a few edge cases. `spool_.exists()` is checked outside the lock; only this thread writes the spool during a run, I believe, but that needs a look. An empty journal batch with a spool present doesn't trigger a spool write, which is fine because nothing can overtake. The `Step::Committed` hook now fires for spool-only writes too, so tests relying on it may need checking.

Tests should pin down several things. Spooled journal rows must precede new ones when no file is due. A failed spool removal must keep the writer due. `waited()` after recovery must equal the pre-failure rows from the file and memory, excluding rows added after the failure. `waited()` must stay unchanged across later successful writes.